The CLI's per-point output can disagree with the alarm verdict for that same point. The JSON line's alarm list and shutter state, and the CSV row, are read from the device and the store when the store announces a new point. Whether the alarm monitor has already judged that point depends on listener order, so a line can carry the previous point's alarms. Every consumer should see a point only after it is judged, with the shutter state it was judged with. "no reading" and "link lost" are now alarm kinds, but they already have their own stderr lines, so the CLI must not print them a second time.

Today `PointPrinter` and `CsvWriter` are `IDocListener`s on `device.Store()`. On `kDocNewPoint` each one fetches `pGetLastMeasureValue()` itself. The printer also reads `m_device.m_iShutterState` and `m_alarms.activeNames()` for the JSON line. The alarm monitor listens to the same store and sets NoFlow, LowFlow and Shutter in its own `OnDocChanged`. Nothing orders these listeners against each other. If the printer runs first, the JSON line lists the alarms as they stood before this point. The shutter state is whatever the device field holds when the printer runs, which is not necessarily the value the point was judged with.

The alarm monitor now emits a point to its own point listeners only after it has evaluated it and set its alarms. That notification carries the point, its sequence, the shutter state it was judged against, and the outcome, or null when `status::takesPart` says the point takes no part. So I move the printer and the CSV writer onto `addPointListener`/`removePointListener` and make them implement `OnNewPoint`. The printer uses `decided.point` and `decided.shutterState`, so the JSON line and the alarm names come from one decision. One alternative is to keep listening to the store and make sure the CLI registers after the monitor. That only relies on registration order, and the MQTT publisher and the watchdog would still have to repeat the same care. Routing every consumer through one ordered source removes the question for all of them.

`CsvWriter` no longer needs the device at all, so its constructor takes only the error stream and the `m_device` member goes. The hint check and the null check go too, because the monitor only dispatches when the store has a newest point. Invalid points still reach the writer, as they do now. The printer keeps its device and command references for the standard deviation and the other text output.

The watchdog now raises `AlarmKind::NoReading` through the monitor, and "link lost" is a new alarm kind too. Without a filter, `AlarmPrinter` would print an ALARM line for each of them on top of the `StaleReporter` line and the existing link message. So I skip any kind for which `decidedByPoint` is false. Point-decided kinds print exactly as before. The other consumers, MQTT, which still publishes all kinds, and the watchdog, already move to the point-listener route alongside this.

For edge cases, the monitor copies its listener list and rechecks membership before each call. So removing the CSV writer or the printer during shutdown, or from inside a callback, does not reach a dead listener. The removal order at teardown stays as it is: the CSV writer comes off before `csv.failed()` is checked, then the printer. A point that arrives after a store clear with no newest point produces no output, just as the old null check did.

A test should push a point that flips NoFlow and check that the JSON line for that same point already lists it. It should also check that the shutter field matches the state at decision time, even when the device field changes afterwards. A second test should confirm that raising NoReading produces the stale line but no "ALARM no reading" line, while a Shutter alarm still prints. A third should check that the CSV gets exactly one row per dispatched point and stops receiving rows once it has been removed.